The OASYS reader reports only "text or nothing". When a file can't be read, the reason doesn't separate "this isn't an OASYS document" from "this is one but it's damaged". When text comes back cut short, because the records end early or the text size limit was hit, it looks just like a complete extraction. Callers need a result that says whether the read failed, succeeded, or succeeded only partly, and why.

Right now `Read` returns an `ExtractedText` and sets `why_` on nullopt. For .oa3 files it reports a missing OasysStreamFileList by tacking on the loader's error. It can't tell a valid compound file that lacks that stream from a compound file that won't open. For .oas files it passes any buffer straight to `DecodeOasCells`, even one shorter than the 768-byte (0x300) cell header. Truncation is never recorded. `DecodeOasysTextInto` and `DecodeOasCells` stop at `limits::kMaxTextBytes` and say nothing. The header comment still promises nullopt.

The plan is to move the current body into a private `ReadText` that keeps the nullopt-plus-`why_` contract. `Read` then becomes a thin wrapper. It clears `why_`, `damage_` and `full_`, and maps nullopt to `ReadResult::Failure(why_)`. It marks the result partial for recorded damage and for `TextLimitReason()`, then runs the text through a Shift_JIS `TextSink`. Wrapping is better than threading `ReadResult` through every decoder, because the decoders stay plain string producers. Matsu's reader is getting the same shape. Reasons get prefixes: "not an OASYS document:" for structural mismatches, and "damaged" for an unreadable compound file or text stream. The .oas size check goes up front.

The tricky part is `full_`. It should be set only when input actually remains (`i < n`) and the output is at capacity. It must not be set when the text merely ends close to the limit. The oa2 record decoder must fill `damage_` when a record's stated size overruns the data. Tests should cover a short .oas file, a compound file without the list stream, text exactly at the limit (not partial) versus past it (partial), and a truncated .oa2 record.